In the serial modules configuration dialog, each row's editing should follow that row's own Status. This already holds when a row is clicked with the mouse. It breaks when the user moves between rows with the keyboard and types to open an editor: the edit kinds still belong to the previously clicked row. Keyboard navigation should behave like clicking.

Right now the dialog calls UpdateEditKinds(row) only from the list's cellActivated signal. A mouse click refreshes which columns of that row are editable. Moving the current row with the arrow keys does not. When a character is then typed, the editor that opens for the newly selected row uses the edit kinds computed for the old row. That can mean a combo box opens on a row whose Status should allow no editor at all. My plan is to also listen to the selection model's currentRowChanged signal and call UpdateEditKinds for the new row whenever its index is valid. Hooking the model rather than specific key events also covers Page Down, Home and programmatic changes. Adding this does not remove the existing cellActivated hook. The .cpp needs the QItemSelectionModel include.

In the test, I extend the existing scenario. Row 11 is enabled, so typing 'N' should open its combo box. After pressing Escape and moving down with Key_Down, row 12 should be selected. Typing 'N' there must then open no editor.